The benchmark program compares quandrel-cli's find and replace speeds against grep, ripgrep and sed, but it only times literal searches. quandrel-cli can now match regular expressions through PCRE2 with its JIT, and the GUI has a 正则表达式 box in both the Find and Replace panels. None of that work is timed anywhere. I want the benchmark to report how regex finding and regex replacing with a capture group perform on the source-like tree, against ripgrep and the usual peers. Each case should have a stated target, so that a slow regex path shows up as clearly as a slow literal one.

Today each find row comes from findRow, which builds grep, rg -j1 and rg -j2 peers for a literal word and pairs them with a quandrel-cli find command. Each row is timed by TimeFind on the source tree. The replace side builds a plain row and a backups row from replaceCli. The peers are shell pipelines such as grep -l piped into sed. Neither side ever passes --regex.

For finding, I add a small regexFindRow lambda next to findRow instead of stretching findRow with another flag. The regex row needs grep -P rather than a fixed-string grep, it passes the pattern to rg as is, and it appends --regex and --case to quandrel's arguments. With --case, all three tools match case-sensitively. I want two patterns: an alternation, spin_lock_irq(save|restore), and a word class, \w+_irqsave\(. Alternation is where a literal-prefix engine like ripgrep's does well, so I hold quandrel to at most 1.0x rg -j2 there. A leading \w+ gives no literal prefix to skip ahead with, so I allow 1.2x on that one. Both rows go ahead of the literal rows and use the same source tree and round count.

For replacing, the natural peer is rg -l0 piped through xargs -0 into sd, because sd takes the same ${1} capture syntax that quandrel's replace text now accepts. The command rewrites (\w+)_irqsave\( to ${1}_irqsafe(. I reuse replaceCli and overwrite its find and replace arguments at indices 7 and 9, then append --regex. That only works if replaceCli keeps the find text at argv[7] and the replace text at argv[9]. This is fragile, so I need to check the order in replaceCli now and keep it fixed later. The row runs through TimeReplace with the same copy directory and replaceRounds, before the plain row. I declare copy before pushing the row, because TimeReplace needs it.

The peer list depends on sd being installed. Peer takes a list of required tools, and I name rg, xargs and sd there, so probably a missing sd skips that peer rather than breaking the run. That is worth checking. The rg search pattern and the sd pattern must pick the same set of files. Otherwise the peer does less or more work than quandrel and the comparison is unfair. The GUI test already checks that a regex replace with ${1} rewrites the file correctly. The benchmark only needs to run without errors and report timings against the stated targets.